The event filter on the media window's label casts every event it receives to a mouse event before checking what kind of event it is. The label also receives paint, show and other non-mouse events, so the cast is wrong for most of them. Only genuine mouse events should ever be treated as mouse events, and dragging the window by the label must keep working.

In MediaWindow::eventFilter, when the watched object is Label1, the code static_casts the event to QMouseEvent first and only then switches on event->type(). The pointer is only dereferenced inside the mouse cases, so nothing bad happens at runtime today. Still, forming a QMouseEvent pointer from a paint or show event is a bad cast, and any later use outside those cases would read garbage. Keeping the mouse pointer at the top of the function invites exactly that mistake.

I'll move the cast inside each branch that is guarded by a mouse event type. MouseButtonPress needs braces so it can hold a local const pointer. MouseMove can cast inline when dragging_ is set. I'm not using dynamic_cast, because the type check already guarantees the event class, and a static_cast under a type check is the usual Qt way. I'll add a short comment saying why the cast sits where it does. Behaviour should not change. A left-button press starts the drag, a move places the window at the cursor's global position less the stored dragOffset_, a release clears dragging_, and these events are still consumed by returning true. A test should press on the label, move, and check the window's position, and it should send a paint event to confirm nothing breaks.